The comment on the table of replay-write texts is wrong. It says only three of the lines differ between writing, written and failed. In fact the file line and the closing line also differ. The wrapped initializer lines are also misaligned. The comment should describe the texts truthfully and the layout should be tidy, so readers can trust it.

WriteTexts holds five strings: fileLine, recFrame and the other lines that DrawWriteTexts prints after "Now Writing : DATA %d". The current comment claims three lines differ among kWritingTexts, kWrittenTexts and kNotWrittenTexts, with two staying fixed. The constants disprove that. fileLine reads "VTReplaydata0%d.dat - write or make" while writing and "- write" otherwise, and last goes "Writing...", "FINISH" and "FAILED". Every field varies somewhere. Rather than recount which lines change, I describe the struct for what it is: what the texts say about the write, line by line, after "Now Writing". I also add a short note on kNotWrittenTexts that a failed write says False where the finished one says ok, which matches its strings.

The wrapped second lines of the three constants sit at an indent that does not line up with the opening brace. I realign them to match the formatter's style. None of the string literals or their order change, so the drawn screens stay identical. A check only needs to confirm the three constants hold the same text in the same fields.